The clone procedures hold a raw, unowned pointer to the window side. If the window side is destroyed while a read or write is still running, later progress repaints and the end of the operation still call into the dead object. Either side should be able to go first. When the window side goes, it should simply stop being called. When the procedures go, they should close the progress as they do today, and the surviving window side should not reach back into them.

Today SetUi just stores the pointer in ui_. The CloneProcedures destructor calls CloseProgress on it if it is set. Nothing tells the procedures when the CloneUi is destroyed, so a running operation keeps calling RepaintProgress, CloseProgress and EnableMainWindow through a dangling ui_. Because CloneUi is an abstract interface, the cleanest hook is its own virtual destructor. Moving the destructor out of line in CloneUi lets it clear procedures_->ui_ once the derived parts are gone.

I'll give CloneUi a private back-pointer to the procedures it serves, with the two classes as friends, so the link stays two-way. I prefer this to shared or weak ownership because SetUi documents the UI as not owned, and callers such as the command-line tool and tests pass stack objects or null. A back-pointer changes no call sites. The edge cases are these. Calling SetUi with a different UI must unhook the old one. Handing a UI to a second set of procedures must detach it from the first, since one window side serves one set at a time. The procedures' destructor must clear the UI's back-pointer after closing the progress. Copying a CloneUi would duplicate the back-pointer, so copy and assignment get deleted.

The test should start a read against a silent radio with a heap-allocated UI, destroy the UI mid-read, and check that the callback still fires exactly once with a non-OK code. It should then destroy procedures mid-read, expect the progress closed and no callback, and finally destroy procedures before their UI to make sure the UI's destructor doesn't touch freed memory.